When the resource preview shows a PDF and one of its pages cannot be drawn, the page gives the PDF view's generic English fallback ("This page could not be drawn") rather than the application's own wording. The message shown on screen and read by screen readers should be the app's phrase "无法读取", so that a failed page speaks the same language as the rest of the preview.

ResourcePreview::rebuildContent builds the PDF view through pdf.plugin->createPdfView and passes a small set of options: a line ink, an accent ink and the label L("PDF"). It gives no text for a page that fails, so the plugin probably falls back to its own English sentence, the same one the plugin's own test checks as pageFailedText. I will pass L("无法读取") as a further option alongside the label. The plugin's options structure and its use of that field are in other files and still need a look. Changing the plugin's default is the wrong fix, because the plugin should stay free of application wording and leave it to the host.

To test this in the preview tests I need a PDF that claims two pages but holds only one. The plugin test already builds one with a local pdfOf helper, so I will move that into a shared PdfFixtures header as pdffixtures::pdfPromisingTwoPagesOfOne and use it in both tests. The new test skips when there are no pdfCandidates. It opens the file and waits up to 30000 ms for "failedPages" to reach 1. Then it checks that pdfPage-1's accessibleDescription is "无法读取".